The media server accepts a manifest entry whose "group" range is absurdly wide, for example first 1 to last 4097. It should refuse such a manifest at startup with a single clear line, the way it already refuses other bad entries. An unchecked group range lets one manifest entry stand for thousands of member files.

The startup check already rejects malformed manifests with a one-line message. The table in BadManifestsAreRefusedWithOneLine covers a missing "dir", a "type" of 15 being above 14, and a "gumi" that isn't 32 hex digits. A "group" object with "first" and "last" apparently gets no bound on its width, so a JPG entry with type 5 and a range from 1 to 4097 probably loads. I'll add a width check where the group fields are validated. Rejecting at load gives a single startup error. Clamping silently later would hide the problem. The message should contain "spans more than 4096".

The edge to pin down is the boundary. A range of 1 to 4097 covers 4097 members and must fail. Whether exactly 4096 passes depends on how I count, inclusive or not, so I need to decide that carefully. A group of one member, with first equal to last, must stay valid. The list-parse test alongside now covers that single-member case. In the server test I add the 4097-wide entry to the existing table and expect the one-line error.